When the link fails while the auto-set command goes out (for example a pulled cable), the user gets the link's send error. The action then still waits for the instrument and attempts a download, which is pointless. It should stop right after the one error.

Today AutoSet sends ":AUTO" and then always does three things: it sets the busy cursor via MouseControl::setCursor(11), pauses appClock() for 4000 ms, and calls CtrlDownloadCommand(). If the write fails, the link has already reported it to the user and dropped the connection. Carrying on makes the user wait four seconds for an instrument that never got the command, and the download probably refuses with a second message because the link is gone. I want a check right after send that returns early when the exchange failed. The link layer already knows the outcome, so I will include its command-function header and ask exchangeFailed(). I prefer that to re-reading connection state here, because it reflects exactly the line just sent.

The test should cover both a VISA link and a serial link. It should check that no lines reach the simulator and that the link ends up disconnected. It should check that exactly one message appears, carrying the matching send title. It should also check that less than 4000 ms of clock time passes, that the cursor is back to 0, and that the settings and the modified flag are untouched.